The trophy-room quest tests still spell the quest's stages as bare hex masks such as 0x6, 0xE, 0x1E and 0x3E. They also use 0xFFF for the finished triplets quest, and they reach into the quest objects directly to read and set condition bits. The quest's condition bits are now named, typed and documented constants, so these tests no longer match how the quest code reads. Each row should say in named bits which stage it sets up. The tests should check and set bits the way the rest of the suite does, and what they exercise must not change.

The fixture's EnterTrophy seeds the save with quest 18's bits and quest 16's bits. It passes 0xFFF as the state of the triplets quest. Several row tables then describe stages by number. The resume table, the flagstone loop, the yard table, the hint table and the final trophy-room test all use 0x6, 0xE, 0x1E or 0x3E. Elsewhere the tests read progress with Quest().hasCondition and write quest 16's "trophy tried" flag with Base().setCondition. Two file-local constants, kTrTried and kTrChair, copy Level5Quest's kTrophyTried and kChairPlaced.

On the quest side, the plain enum has become QuestBit<OpenTheTrophyRoomQuest> constants built with Bit::At, each with a comment. The quest's own code now asks Bits().Has(...) and no longer calls hasCondition. BaseHas is gone as well. Raw integers in the tests hide which stage they mean. If hasCondition and setCondition are being retired, those calls may stop compiling or drift from the quest's own view of its bits. The tapestry-room tests are moving the same way: they use named slot bits, a shared QuestBitsNow support header and a named triplets-done value.

I write every hex mask as the OR of the bits it encodes. From the old enum, 0x2 is kGameWon and 0x6 adds kFlagstoneFlipped. 0xE adds kKeyDugOut, 0x1E adds kKeyTaken, and 0x3E adds kTrophyDoorOpen. So every row sets up exactly the state it did before, and its expected lines, lever, key, bone and picture values stay the same. I drop kTrTried and kTrChair and write L5::kTrophyTried and L5::kChairPlaced through a Level5Quest alias. That way the owning quest is clear at each use. In place of 0xFFF I use the fixture's kTripletsDone, which is probably the same all-done mask. I should confirm that value before relying on it. For reads and writes I use the support helpers QuestHas and QuestSet, as the tapestry tests do. They probably route a bit to its owning quest by type, which is why QuestSet(L5::kTrophyTried, ...) can replace Base().setCondition. Quest().resetConditions and Quest().setCondition(row.bits18, true) stay, because they take the row's unsigned long long.

The row structs still store unsigned long long. So OR-ing two typed bits must give something that converts to that type, both in the aggregate initialisers and in the braced list in the flagstone loop. I need to check what QuestBit's operator| returns. If it gives a distinct mask type, the loop's element type is also fixed as unsigned long long, so the conversion has to be implicit there too. The longer names push several rows past the line limit, so the tables go one row per line, and the lever/key table's longer rows go one field per line. That is formatting only.

One more thing needs care. In the hint test, QuestSet has to act on quest 16 exactly as Base().setCondition did. Otherwise the "door not tried" hint row, which expects KVNA0967b, would quietly test something different. The same holds for the dig test. QuestHas(TR::kBoneDugUp) and QuestHas(TR::kKeyDugOut) must look at quest 18's live bits.

The tests should keep their current expectations: the resume items per stage, the flagstone answers, the triplets rows, the lever and key outcomes, the yard pictures, the hint line for each stage, and the hand-over to the last story. Passing unchanged shows the named combinations match the old masks. The resume rows' SCOPED_TRACE of their bits will still print the combined integer, so a failure can be traced back to its stage.